The exponent-field formatting tests check two-digit and three-digit exponents, but nothing pins down what happens exactly where the exponent crosses from two digits to three. The ES form and the zero-before-the-point E0 form should both keep the E letter up to ±99 and drop it at ±100. This should also hold when rounding carries the exponent over the limit. Regressions there would corrupt Fortran-style output silently.

The existing cases cover a rounding carry into the exponent (9.9996 to 1.000E+01) and exponents well beyond two digits (1e100, -1e-300, 2e120). The boundary itself is never exercised, so an off-by-one in choosing the letter form over the signed three-digit form would pass unnoticed. For es, I want 1e99 and 1e-99 to print with E+99 and E-99. I also want 9.9996e99 to print " 1.000+100": rounding moves it into a three-digit exponent, so the letter has to disappear even though the raw value's exponent is 99.

The E0 form normalises differently. Its mantissa is below one, so the exponent is one higher than in ES. That keeps 9.9e98 at E+99, while 1e99 already becomes "0.1000+100". On the small side, 1e-100 is still E-99, while 1e-101 gives "0.1000-100". These four pairs test the shifted boundary separately from the ES one. They go with the existing cases in ResultFormZeroBeforeThePoint, using widths of 10 with 4 digits so the field stays full without stars. If the formatter miscounts after rounding or after the E0 shift, these cases should expose it.